The outline on session-list cards should sit exactly on each card's outermost pixel rows and columns, as a crisp 1-pixel line. Today it can come out half a pixel off, spilling past the card or blurring across two pixels. It should match the other rounded panels.

Today `paint_card` passes `card.left() + 0.5` through `card.bottom() + 0.5` to `draw_rounded_rect`. That assumes the helper strokes along exactly the coordinates it is given, so shifting to pixel centres keeps the line whole. The new popup panel calls the same helper with `0, 0, width() - 1, height() - 1` and expects the border on its outermost pixels. So the helper probably now takes the first and last pixel rows and columns and places the outline inside them itself. I still need to check its definition to confirm this. Under that convention the extra 0.5 would push the card's outline half a pixel right and down. It would then be smeared over two pixel rows and poke past `card.right()` and `card.bottom()`.

`QRect::right()` and `bottom()` already name the last pixel, so passing the plain corners fits the convention. I prefer this to keeping the offsets and special-casing the helper, because the popup panel relies on the pixel-index meaning. A test should render one card and check that the outline colour sits in the first and last columns and rows only. It should also check that nothing is drawn outside the card's rect and that the four corners come out symmetric.